When I'm asked to confirm deleting a general reminder and answer "no", nothing happens. The app should respond to that refusal too. Declining should be handled properly and leave the interface in a sensible state, instead of only the "yes" answer being acted on.

In registerreminderentry, the setpromptanswers call for prompt::deletegeneralreminder only sets .yes to deletegeneralreminderconfirmed. Because no .no handler is registered, answering no to the deletion prompt probably does nothing. That can leave focus or the pending-deletion state stuck until something else clears it. The text field action registrations in the same function (with enter and escape) already give each path its own callback. So the natural fix is to add a declined handler next to the confirmed one, rather than special-casing "no" inside the generic prompt code.

I'll write deletegeneralreminderdeclined in this file, probably near deletegeneralreminderconfirmed. It should leave the reminder untouched and restore whatever state the confirm path would otherwise have reset. I still need to check whether the daily reminder deletion prompt has the same gap. A test should answer no to the delete prompt and then check two things: the general reminder still exists, and the UI returns to its normal state.